The showtool effect-order command parses numeric arguments in a way that depends on exceptions, and only out-of-range values are turned into a rejection. Any bad number, whether too large, above the allowed maximum or otherwise malformed, should come back as "not a number" without throwing.

Today ParseNumber first checks that every character is a digit. It then calls std::stoull inside a try block and catches only std::out_of_range. Finally it compares the value against max. If the string ever reaches stoull with no digits, as an empty string probably would unless something earlier rejects it, stoull throws std::invalid_argument. Nothing catches that, so the tool would abort. Whether empty input is filtered before this point still needs a look. Even if it is, relying on exceptions for ordinary input validation is fragile.

I'd rather use std::from_chars, which reports overflow and missing digits through its error code and never throws. That lets <stdexcept> go and brings in <charconv>. I also check that the end pointer reaches the end of the text, so trailing junk is rejected even if the digit loop changes later. The max check stays in the same condition. Tests should cover a valid value, a value just above max, a value larger than unsigned long long, and an empty string. Each bad case should return nullopt.